The `FakeSleeper` test double in the platform namespace names its private fields with a trailing underscore (`now_`, `slept_`, `calls_`). Other code is moving to an `m_` prefix for members and `g_` for file-scope globals. Bring this class in line so the naming convention is uniform, with no change in behaviour.

`FakeSleeper` overrides `SleepMs` and `NowMs` from `Sleeper`. `SleepMs` advances a fake clock and an accumulated-sleep total by the requested milliseconds and counts calls. `NowMs`, `SleptMs` and `Calls` read those fields back. The fields use trailing underscores. Elsewhere the same sweep is renaming static counters like `s_calls` to `m_Calls` and file globals like `s_mutex` to `g_Mutex`. Following that, these become `m_Now`, `m_Slept` and `m_Calls`.

This is a pure rename of private data. The public interface (`SleepMs`, `NowMs`, `SleptMs`, `Calls`) keeps its names, so callers are probably unaffected. I rename only the fields and leave the methods alone. The initializers of zero and the increment logic stay identical. No new test is needed. The existing tests that use this fake should still pass, and that is what confirms nothing shifted. Because the fields are private, a clean compile of this file is the main check.